Several tests store the result of the connection's exec call in a variable explicitly declared as QSqlQuery. That ties them to one return type and gets in the way of exec returning something richer than a bare QSqlQuery. The tests should keep checking the same stored rows while no longer depending on exactly what exec returns.

Right now medicalServicesGroupsByFund and printWritesTheBoxesAndKeepsComputedShare each write `QSqlQuery q = c.exec(...)` and then read rep_s_hesab through q.next() and q.value(i). The connection's query result is moving to its own query type, and library code like columnNames and rebuildTable will name that type directly. A declaration typed as QSqlQuery would then either fail to compile or silently convert and drop whatever the wrapper adds, such as context for database error messages. Declaring q with auto is the smallest fix. It follows whatever exec returns, and because the tests only call next() and value(), nothing else needs to change. I could spell out the new type name in the tests too, but that would re-create the same coupling. I am only changing the declared type, so the string continuation lines keep their old indentation.

The same edit is needed at every test call site that spells QSqlQuery for an exec result. That includes the rep-sending, bimeha, ozvha, backup and prescription-rules tests. Nothing new needs to be tested. The existing comparisons, such as ted_noskhe of 6, mab_jam of 6300.0 and kd_ted of 2, must still pass, which confirms that the returned object still steps through rows and reads values the same way.